Every management area currently has its own code for "this request isn't mine": documents use MGM_NOT_MY_ACTION, notes use MGN_NOT_MINE, and scans use MGC_NOT_MINE. A server handler or router therefore has to know which area it is talking to before it can tell a foreign request from a real failure. I want one shared "not mine" code that every area returns, so callers can treat them alike. Scan results like end-of-scan and not-found should use the library's general codes rather than private ones.

Right now the document store's Place returns MGM_NOT_MY_ACTION in two cases: when the header's action is neither MGM_ACTION_CHECK nor MGM_ACTION_ADD, and when detailCount is zero. MGMParseRequest also returns it when MGWReadHeader fails, which covers a request shorter than a header. MGMAnswer passes the same code to MGAreaAnswerBytes as the value meaning "leave this request alone". The router test already compares each area's result against MG_NOT_MINE, yet the documents and notes rows still expect their private codes. So a single shared value is clearly where things are heading. I will switch the documents area to MG_NOT_MINE instead of keeping an alias, because an alias would leave two spellings around and invite drift.

In this test file the change is the expected code. The malformed-request table's three foreign cases ("another action", "an archive write without rows", "shorter than a header") should expect MG_NOT_MINE. The branch that checks the answer buffer stays as {9} and must key off the same constant. The server fixture's handler maps a foreign request to NV3_ERR_GEN_BAD_ARGUMENT, and it should compare against MG_NOT_MINE too.

The size and count failures stay as NV3_ERR_GEN_BAD_SIZE, and those still get a written answer with result 0. Elsewhere the notes and scans code has to move to MG_NOT_MINE, and scan tests change from MGC_END_OF_SCAN to NV3_ERR_GEN_PAST_END and from MGC_NOT_FOUND to NV3_ERR_GEN_NO_FIELD. In the router test, a foreign request now routes to MG_BAD_REQUEST instead of MG_NO_ANSWERER. The tests should pin down three things: foreign requests return the shared code, they leave the answer untouched, and the router treats every area the same way.